The Utilities page (rhumb line and great-circle tools) takes the entire workbench state, even though it only needs the shared positions, the decimal separator and the chosen ellipsoid, plus its own bookkeeping. Its computation and input-check headers also sit beside the Qt page code and under the workbench folder. Because of this, the page is hard to reason about and to test on its own, and any change to the workbench state can affect it. The page should depend only on what it really uses, with the shared values kept apart from its own session data. Its behaviour must not change.

Today `UtilitiesPage` holds a `WorkbenchState&` as `state_` and reaches into it for everything. That includes the position table through `Lat(n)` and `Long(n)`, the `DecSep` string, the ellipsoid `E`, and page-only data such as `UtilEntered`, `GCOutline`, `RLCourse`, `RLDist` and `RLShown`. Two kinds of data are mixed here. The positions, separator and ellipsoid are shared with the rest of the workbench. The entry flags, outline and rhumb-line scratch values belong to this page alone. Nothing in the type says which is which.

I'll split the constructor's state argument into two parts. The first is a session reference for the page-owned fields, which I keep under the name `state_`. The second is a small shared bundle, `shared_`, for positions, `DecSep` and `E`. In the great-circle code this means `updLat_Click` and `updLong_Click` read and step `Lat(5)` and `Long(5)` through `shared_`. `RunGreatCircleCase` builds `GreatCircleInputs` from `shared_` and passes `shared_.E` to `ComputeGreatCircle`. It fills `ctx.DecSep` and `ctx.Sphere` from `shared_`, and it writes the applied limit back into `shared_.Lat(5)`. The `UtilEntered[8]` and `[9]` flags and `GCOutline` stay on `state_`. I'm not moving the whole page into a new abstraction, because the split only needs to follow the data that is really shared.

One risk is that the shared bundle is taken by value and copied into the member. `double& v = shared_.Lat(5)` and `shared_.Lat(5) = r.Limit` only work if `Lat` and `Long` return references into the real workbench storage, not into a copy. I need to check this. The erase code also writes `(lat ? shared_.Lat : shared_.Long)(i)`, which picks between the two in a conditional. That requires both to have the same callable type. `DecSep` is read as a string copy in some places and bound as a const reference in the rhumb-line code. If the bundle stores `DecSep` and `E` by value, a later change of separator or ellipsoid elsewhere would not reach the page. These probably need to be references or accessors, and I'll check that before relying on them.

At the same time I'm moving the non-UI headers. `great_circle_sailing.h`, `great_circle_report.h`, `rhumb_line_utility.h` and `utility_fault.h` go under `sailing/core/`. `condition_checks.h` and `position_checks.h` move out of `workbench/core/` into `inputs/`. That way the computation and validation code stops depending on workbench or page headers. Every includer has to follow, and the build files probably need the new paths as well. Whoever constructs `UtilitiesPage` must pass both arguments.

The stepping logic itself stays the same. The limit arrow keeps the vertex's sign. Stepping up from zero seeds it from whichever of `Lat(3)` and `Lat(4)` has the larger magnitude, ties going to `Lat(3)`. It steps up only while the size is at most 89 and down while the size is at least 1. The interval moves up while below 99 and down while above 1. The masked fields are still formatted with `left(6)` and `mid(1, 6)`.

Tests should show that writes through the page land in the shared storage. After `updLat_Click(true)` from zero, the workbench's `Lat(5)` should equal the larger-magnitude endpoint latitude. After a computation that applies a limit, the shared `Lat(5)` should hold `r.Limit` and `lblNS` should show the right hemisphere. Erasing a position should zero the shared slot and clear the matching `UtilEntered` flag. Changing the decimal separator after the page is built should change how the page formats values. A rhumb-line solve should also update the shared `Lat(2)` and `Long(2)`.